When a window manager or another client grabs the keyboard (Alt+F4 in many setups), or the focus moves elsewhere, any key let go in the meantime never reaches the program. The key stays down in the program's state forever: it never gets a release event, and the next press of that key looks like a repeat. Every press the program saw should have a matching release once the window has the keyboard again, and the next press should count as a real press.

Today `handleEvents` drops every event whose `xany.window` is not `win->window`, and only then handles KeymapNotify inside the switch, calling `applyKeymap` when `win->rules.active`. KeymapNotify names no window, so it probably never gets past that filter. Even when it does, nothing compares the held-key vector with what the program thinks is down. A key released under another client's grab leaves `win->keyDown` set, and no release is ever reported.

I'll handle KeymapNotify before the window filter, next to the MappingNotify case. For each keycode from 8 up to 255 that `win->keyDown` marks as down but the event's `key_vector` bit shows as up, I'll build a KeyRelease XKeyEvent with the display, window and keycode and pass it through the existing `keyEvent(e, false)`. That way the release goes through the same path as a real one and updates key state and the public layer the same way. I'd rather not write to `keyDown` directly and skip the event. The state field stays zero, so the modifier word for these releases is empty, which seems acceptable for a key that is already gone. I'll do the releases whether or not the window is active, and keep `applyKeymap` behind the `active` check as before. I'll also drop a stray comment about window properties that describes nothing.

The test replaces the old keys/close-request test. It presses Alt with focus, grabs the keyboard from a probe client, releases Alt, and ungrabs. It then checks that `keyDown(scan::alt)` is false and that exactly one press and one release were queued. Finally it presses and releases Alt again and expects a press followed by a release, with no repeat.